The gateway does not know where an instrument's answer ends. It sends a line and either reads one whole response or reads nothing, so a command with no reply, several messages, or late output can hang a client or leak into the next answer. Answers should be delimited reliably, with an optional quiet-time mode (`--answer-end`), and a response-size cap. Silent or idle clients should be dropped (`--keepalive`, `--idle-limit`). Clients that find the port busy should wait their turn. Ports in one process must not collide on the driver.

Today a `Port` keeps its owner as a bare `shared_ptr` to a socket. `serve` takes that socket and the peer string. `owner_has_left` is a coroutine that probes whether the owner went away. `turn_away` takes a socket by value plus a message. The instrument side offers `query`, which writes a line and reads the whole response, and `write`, which reads nothing. Whoever calls must decide in advance whether a line has an answer. There is no bound on how much output one line may produce, and nothing ends a client that stays connected but silent.

I'm moving per-connection state into a `Session` that `serve` receives. An `admit` step runs before it and hands out tickets kept in `waiting_`, so clients probably queue instead of being refused. `turningAway_` stays, so turning a client away remains possible; `turn_away` keeps no message and shares the socket. Each line goes through `run_line`, which applies `AnswerRules`. Per `--answer-end`, an answer ends either at the identity query written after the line or after S seconds without output. This relies on the instrument's new chunked `read`/`write`, and `maxResponse` caps an answer. `inStep_` and `in_step` guard against reading output that no line asked for. `owner_leaving` becomes a plain check. A `Gate` pointer, set once in `main` for the whole process, keeps the ports' driver calls from overlapping. The `options` header provides the keepalive and idle-limit settings.

Tests should pin down several things. A line with no reply must end at the identity. Multi-message answers must stay whole. The size cap must be enforced. Idle clients must be disconnected. A second client must wait and then be served after the first leaves.